The Large Files page rebuilds itself whenever any app setting changes, including settings it does not display. Writing the time of the last scan at the end of every scan, for example, makes the page redraw its list for nothing. The page should refresh only when the large-file threshold or the age for unused files changes. Changes to any other setting should leave it as it is.

Right now the constructor connects AppSettings::changed straight to LargeFilesPage::sync. So any write to settings re-runs sync: it rebuilds the header eyebrow from largeThresholdMB() and the rest of the page along with it. The page only depends on two values, the threshold in MB and oldMonths(). Other writes, such as the last-scan time stored when a scan ends, set off a needless rebuild. The signal probably carries no information about which key changed, so I can't filter on it. I'll keep a small cache of what the page last displayed instead. It is a std::pair<int, int> that sync fills from both settings. A new slot compares the current values with that cache and calls sync only when they differ. This needs <utility> in the header.

Updating the cache inside sync itself matters. Other callers, largeFilesChanged and the show path, keep the cache current, so a later settings change compares against what is really on screen. The cache starts at {-1, -1}, so the first settings change before any sync still triggers a refresh. A test should check two things. Changing the threshold or the months re-syncs the page and updates the eyebrow. Changing an unrelated setting does not trigger sync.